Exported PNGs are written with one fixed zlib setting, level 6 by default. That setting is slow on photographs, grainy renderings and noise, and a cheaper setting would give files almost as small there. It still pays off on flat artwork with repeated patterns. I want the PNG encoder to be fast on ordinary pictures and still small on artwork. Every pixel must come back exactly. It must stay possible to ask for one particular way of compressing, so that the bench and the tests can compare the ways. Tests should prove both that the smaller result is the one kept and that decoding gives the same pixels.

Today `Encode` takes a single int level, defaulting to `DefaultLevel` of 6, and passes it to libpng's `png_set_compression_level`. Strategy and filters are left to libpng. I am replacing the level with a `Compression` value that carries level, strategy and filter mask. I also add two fixed presets: `RunLength`, which uses zlib strategy 3, and `Artwork`, which uses strategy 1. Both use all filters. The header comment explains why run-length comes first: on photographs and noise it is within about 1 % of level 6 in a fraction of the time. Run-length cannot follow repeated patterns that zlib's matches can.

So the two-argument `Encode` encodes with `RunLength` first. If that output is at most the raw row bytes divided by `ArtworkShare`, which is 5, it also encodes with `Artwork` and keeps the strictly smaller result. Raw here means height times (1 + width × 4). Always encoding twice would cost on large photos, and always using level 6 would lose the speed. The size threshold is a cheap way to detect flat artwork. The three-argument overload stays public so that callers can force one way. Reserving `compressBound` plus some slack up front avoids repeated regrowth; a `bad_alloc` there falls back to growth as data arrives.

The test has to pin down three things. First, which inputs cross the threshold: `Tiles` does and `Noise` does not, and a 1×1 edge case is included. Second, that the chosen bytes equal exactly the smaller of the two forced encodings when artwork is tried, and the run-length bytes otherwise. Third, that decoding the chosen bytes gives back identical pixels. For `Tiles` it should also assert that level 6 beats run-length, so the case really exercises the second path. The tile band uses a 24-pixel period with varied alpha, so run-lengths cannot follow it but matches can. Other callers of the old int-level signature probably need updating, including bench_codec.